The estimate list page is missing a few operations. When the list is open, there is no way to export the rows to a CSV file. The print button and the status-change menu also do nothing useful when no row is selected. Users need the "ファイル一覧表をCSV出力" command to write the current page's rows as CP932 CSV and then confirm with "出力しました。". Print and status change, like delete and duplicate, should warn when nothing is selected.

Right now the estimate list page handles delete (ListButton1) and duplicate (ListButton2). With no selection, each shows a message such as "削除するデータが選択されていません。". The third button and the status menu have no equivalent guard, and the window's ListCsv action is probably not wired to this page. I want the CSV action to ask for a destination through the user interaction layer, the same way other file prompts work, so the test can queue a path. It should write the rows in the page's current display order, not re-query the database in some fixed order. The test expects A-3 before A-2, which matches the sorted view. The file is encoded CP932 with CRLF line endings, and empty columns stay as empty fields. Then the page shows "出力しました。". I should check that the column set matches the visible list columns. The test expects nine fields, amount in the sixth, with no thousands separator.

For print (ListButton3) and the second StatusMenu action, I want the same empty-selection check as delete and duplicate. The messages are "印刷するデータが選択されていません。" and "ステータスを変更するデータが選択されていません。". The tests should pin down the exact notice text, the leading CP932 bytes of the CSV including the first row and the start of the second, and the guard messages for both new operations.